Drawings and printouts cannot contain stored pictures such as the thermometer PNG. Only text, lines and fills can be drawn today, so printed or painted pages leave these images out. Pictures should appear in drawings and in printouts on both the web and Windows builds. On the web, the print dialog should not open until the pictures have loaded.

The drawing item variant holds only TextRun, LineRun and FillRun, and every print job and sink records just those three kinds. I'm adding a fourth item kind: a picture named by resource, with a place and a clip in twips. That means each DrawingSink implementation needs a drawPicture, including Drawing, the Win32 job, the web job here and the test RecordingJob. Each one stores the item (Drawing also calls changed()), and the renderers decide what to do with it. Windows paints it clipped, using SaveDC and IntersectClipRect around its existing drawPicture.

On the web side, WebPictures also has to hand out a resource's stored bytes. I'll accept only names ending in ".png" and read them through dom::resourceBytes. That gets them from the data address in the single-file build, or from the file beside the page otherwise. If the page can't reach the resource, it returns nothing. The print path, dom::print, still needs a look to see how it encodes the new item. The print script should wait for the images to decode before calling window.print. Tests should pin down that the recorded document carries the PictureRun unchanged, and that a non-PNG name yields nullopt.